Bitmap's two setters, one for a texture region and one for a whole texture, each repeat the same steps: swap in the new item, clear the other, reapply the anchor point, then release what was shown before. I want that logic in one place so the two setters cannot drift apart.

Right now `setTextureRegion` and `setTexture` each take a reference on their argument. Each then saves `region_` and `texture_`, assigns the new item and nulls the other, calls `setAnchorPoint(anchorX_, anchorY_)`, and finally unrefs whichever old pointers were non-null. The only difference between them is which of the two fields gets the new value. That copy-paste is where a future fix would land in one setter and not the other. I'll move the shared part into a private helper that receives both pointers, one of them null, and takes over the caller's reference. Each setter then keeps only its own `ref()` call and delegates. I'm keeping the ordering the same: reference the new item first, then swap, then re-anchor, then release the old ones last.

The ordering matters for one edge case. Setting the same region or texture again must not drop it to zero before it is re-held, and taking the reference before the release covers that. A test should pin down three things. First, switching from a region to a texture releases the region and leaves `region_` null, and the reverse does the same. Second, setting the same object twice keeps it alive. Third, the anchor is recomputed after each switch. I'll declare the helper in the header with a short comment about the ownership handoff.